Reading a file through `readFileUpTo` uses far more memory than the file needs. After reading exactly the reported size, it enlarges the buffer, often to about double, just to find out that the end has been reached. Large files near the limit briefly cost up to twice their size. Memory use should follow the real content. The results must stay the same: content, the too-large signal and read errors.

Today `readFileUpTo` allocates `bytes` at the reported `size`. It then runs one loop. Whenever `got` reaches the buffer size, it either flags `tooLarge` (once `got` exceeds `maxSize`) or resizes to `min(max(2*got, got+64K), maxSize+1)` and keeps reading. For an ordinary file, the first pass fills the buffer exactly. The loop then grows it to at least twice its size, or up to `maxSize + 1`, only to get a zero-byte read and truncate again. That is a large reallocation and copy spent on an EOF probe.

I'll split the read into two phases. First I read up to `size` into the preallocated buffer. If it returns 0 early, the file shrank, so I truncate and return. After that I read further data into a fixed 64 KiB local buffer and append only when bytes actually arrive. I check `bytes.size() + n > maxSize` before appending. So a file that grew, or one whose reported size is wrong such as zero, still works and still trips `tooLarge`. Appending stops growing the buffer blindly. The `std::min`/`std::max` calls go away, and so does `<algorithm>`. Tests should cover four cases: a file exactly at `maxSize` returns its full content, a file that shrank, content past the limit that sets `tooLarge`, and a read error that sets `error`.